Forms that load embedded resources each declare their own extern byte array and size, then cast the pair into a string_view by hand. This is repetitive and easy to get wrong. Embedded data should be reachable through one typed accessor that already yields text.

Right now the windspeed TForm1 source file declares windspeed_form and windspeed_form_size as loose externs. It then builds a std::string_view with a reinterpret_cast before passing it to TIntegerNodeForm along with kOptions. Nothing checks that the declared types match the generated definitions, and every form repeats this. SetIcon has the same problem: it takes a raw pointer and a size and casts inside. I want the embedded resources exposed through a header of accessors that return std::string_view. Callers can then write embedded::windspeed_form() directly, and SetIcon can take a std::string_view.

Putting the cast in one generated place is better than a shared helper macro, because the header gives a real declaration that the compiler checks. This file then no longer needs <string_view>. Other forms and the SetIcon callers probably need the same update, and the code that generates the embedded files must emit the new header. A test should check that the accessor's size matches the embedded byte count, that the form still builds from it, and that a PNG passed as a string_view still sets the icon.